Saving a template without a background image probably stores NULL, or fails on a NOT NULL text column, instead of an empty text. An empty image should be stored as '' like other page settings, atomically with the rest of the template save.

Today SaveTemplate repeats the page-set write inline: it deletes the pppgsets row for BACKGROUNDIMAGE and the uppercased PageSetKey(code), then inserts tpl.backgroundImage. The comment says this copy exists because WritePageSet opens its own transaction. Nested transactions are now savepoints, as the NestedTransactionsAreSavepoints test shows, so I can call storage::WritePageSet inside tx and drop the copy. The copy binds tpl.backgroundImage directly, so a default-constructed QString probably reaches the database as NULL.

The real fix belongs in Prepare. There I bind a null QString as "" and keep an invalid QVariant as the only way to write NULL. That covers every caller, not just this one. I still need to check that WritePageSet uppercases the key and uses the same FCode/FFlag order as the removed SQL. I'll add a test that writes an empty page set and checks FValue=''. It should also insert a null QString and an invalid QVariant into toInfo and confirm they store '' and NULL.